The files under platform and sim do not match the project's formatting conventions. Include lists are out of alphabetical order, and some statements are packed onto one line. Bring them in line with the formatter so the formatting check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this file the include block lists "platform/system/serial_port_posix.h" before "platform/files/text_file.h". That breaks the sorted order the formatter expects. In ValidSerialSettings the accepted parity letters are case labels all packed onto one line, where the formatter wants one label per line. The sim file that runs the pty boot link has the same kinds of drift. Its includes are unsorted, the pollfd brace initializer is inline, and a stable_partition call plus its for-loop run past the line width. I mean to apply what the formatter produces rather than hand-pick a style, so that running it again gives no changes.

None of this is meant to alter behaviour. The same six parity characters still return true. The default branch still calls refuse with the same message. Reordering the includes should be harmless, though it is probably worth a build to confirm that no header relies on another being included first. No new test is needed. The existing tests for serial settings validation and the boot link should still pass, and a clean run of the format check is the real proof.